The UI page tests identify clickable regions by raw numbers. The history page tests check region 73 for history rows and region 74 for the clear button, and they set the hover id to 73. Nothing in the test says what those numbers mean. When a reader sees `region(74)` they have to look it up. If command values get renumbered, the tests break, or they silently check the wrong region. The history page tests should name the commands they check, such as clearing history and a history row, so that each assertion says what it means and stays correct if the values change.

The history page tests read hit regions through a `region(command, index)` helper that takes a numeric id. They check a row's rect with 73 and the clear-history button with 74. They set `state.hoverId = 73` to test hover tinting. In the test that skips rows outside the page, they filter regions with `r.command != 73`. These ids are magic numbers. The frame, compress and preview pane tests repeat the same pattern with raw numbers, though the preview tests already use `command_ids::kTogglePreviewPane` in places.

The other test files are moving to a scoped `Command` enumeration: `HitRegion::command` becomes a `Command`, and the frame helper `region` takes a `Command`. If that holds, integer literals here probably stop compiling, or at least stop being comparable without casts. So this file must follow. `HistoryRow` replaces 73 and `ClearHistory` replaces 74. I could cast the enum back to an integer inside the tests, but that would keep the meaningless numbers and give up what the enum is for. Using the named enumerators makes each assertion say what it targets.

Other code needs a look. This fixture's `region` helper probably has to take a `Command` the way the frame fixture's does. `PageState::hoverId` must accept a `Command`. The painters that emit history regions must use the same enumerators. I should check that `Command::HistoryRow` and `Command::ClearHistory` keep the meaning of 73 and 74, so the history tests go on checking the same regions. `r.argument` stays an int32_t row index, so the `shown` vector is unchanged. Comparisons use `!=` against an enumerator, which works directly for a scoped enum. A gtest failure message that prints a `Command` may need a printer; the frame test now includes `command_print.h`, probably for that reason.

The tests should pin down the same geometry as before. The clear-history region spans R - 198 to R - 22 horizontally, from kTotalsTop + 44 to kTotalsTop + 86. Each history row spans L + 10 to R - 10, at r + 2 to r + 54, where r is kListTop + 58 + 56·i. A missing archive still has an openable row at index 0. Hover on row 1 tints that row. Rows outside the page area are skipped. Only the way the tests name commands changes; the expected rects stay the same.